The command-line batch run keeps its settings the way a window would: the disk size as text, the output choices and the output directory as separate fields on the batch host. Every command then reads them back, and the disk size is parsed from text again on each read. The profile, the command-line options and a saved plan all feed these fields in turn. I want a batch run to settle its disk size in MB, its output choices and its output directory once, as typed values. Every command in the run should then work from that one set.

Today RunBatch loads the profile and pushes its disk size text, choices and output directory text into CBatchHost through SetDiskSizeText, SetOutputChoices and SetOutputDirectoryText. ApplyWriteChoices reads the choices back from the host, clicks the back end and format, and writes them back. It also stores the directory text raw. WriteFromPlan turns the plan's byte size back into text with std::to_string before storing it. Later, WriteDisks parses host.GetDiskSizeText() with ParseDiskSizeField to pick the image recorder. The JSON export asks packer.GetDiskSizeBytes() and host.GetOutputChoices(). So one disk size makes a round trip number → text → number, and it is parsed in several places.

The host interface is becoming a single GetSettings() that returns an SCommandSettings holding diskSizeMB, choices and outputDirectory. The packer's CheckDiskSize and ChecksumReserve now take that value instead of reading host fields. The batch host therefore needs one SetSettings and nothing else. I build the value in RunBatch. ParseDiskSizeField parses the profile's disk size text exactly once, and WithClosingSlash gives the output directory its closing slash. The option overrides are then applied to this local value, and it is handed to the host once, before any command starts.

ApplyWriteChoices changes to take the SCommandSettings by reference. It edits settings.choices in place and closes the slash on an output directory given as an option, so both directory sources end up in the same form. WriteFromPlan takes the settings by value, since the plan path shouldn't disturb the caller's copy. It sets diskSizeMB to the plan's bytes divided by 1048576 and takes the plan's choices. It then applies the options and calls SetSettings before building the CDiskPacker. The cast to int32_t relies on the plan reader having already checked that the size is a whole number of MB within the limit. I'll say so in a comment, and the reader's check probably deserves a look to confirm it.

I could keep the text fields on CBatchHost and just parse on the way out of GetSettings, which is what the test host does to mimic a window. But the batch run has no window, so the text stage adds nothing. Keeping it would also mean the profile's text, an option's integer and a plan's bytes all go through a string. A plain value built once is simpler, and it lets the JSON export use the same settings.DiskSizeBytes() and settings.choices the commands ran with. WriteDisks reads host.GetSettings().diskSizeMB for ImageRecorderFor.

Edge cases come next. A profile disk size that fails to parse still becomes 0, because the same ParseDiskSizeField decides it. It just happens earlier, so whatever CheckDiskSize makes of 0 is unchanged. Any option override has to land before SetSettings, since the host keeps a copy rather than a live view. That applies to the disk size and to ApplyWriteChoices, and it is why the call to SetSettings comes after both. In the plan path the plan's choices must come first and the option clicks after, as before, so a different back end can still be chosen for an old plan. The default in CBatchHost becomes kDefaultDiskSizeMB, default choices and "/".

Tests should pin a few things down. A --disk-size option must override the profile's size, both in the recorder chosen and in the JSON disk size and unused total. Writing from a plan must use the plan's size and choices, with back-end and checksum options still applied over them. An output directory given without a trailing slash must come out with one, whether it comes from the profile or from an option.